When a stored value is recalled and used in a calculation, it can bring along a pending operator from the moment it was stored, such as a subtraction. The next chain then computes the wrong result. A stored value should act purely as a number, on both calculator models, so that repeating a key sequence stays predictable.

The register store routine copies the value into the register and the unit and dimension as int16_t fields, but it never touches the register's op field. Whatever operator the register already carried, or whatever was pending when the value came in, stays attached. When the register is later loaded into the chain, that stale operator probably gets applied as if the user had pressed it. I'm clearing op to op::None at the single point where a value is stored. Scrubbing it on every read instead would mean changing each place that loads a register, so fixing it at store time is simpler. Registers already saved with an operator still need a look, since they may come back from persisted state.

The test runs "Conv Store Store Store Store + =" repeatedly on models 0 and 2. It expects head room to climb from the stored 6- 8 to 6- 9, then 6-10, then 6-11, with the full display showing FEET INCH. Between runs it checks that Memory, MemoryCount, M1 to M3 and the construction registers, such as HeadRoom, all hold op::None.